Live frames at the program's own start-up settings take too long in the upsampled scan conversion. The depth presets use a contrast factor that leaves the processed samples fractional, so every such frame falls back to the slow double-precision drawing. Only the bench-only "whole samples" setting reaches the fast integer path. Frames at the preset settings, and at arbitrary settings with no averaging, should draw at integer speed and meet the per-frame timing targets. The output must still match the double-precision drawing bit for bit, because the conversion's results are compared pixel-exact.

Today the upsampled converter has two drawing paths. Draw reads the processed lines as doubles through the per-pixel taps and runs. DrawWhole reads byte samples through the packed wholeAddress and wholeWeights tables, and it is taken only when every processed sample is a whole number. The depth presets set gain, contrast and STC so that samples land on multiples of the contrast factor, not on integers. So the program as it actually starts almost never gets DrawWhole, and every frame pays for the double path.

I want two more integer routes. The first covers samples that are steps of the contrast factor. The processing side can store each sample as a byte step index in the same layout as DrawWhole's samples, together with a ToneSteps description. DrawSteps then reuses the whole-number tables with the steps' values. The second covers any other values when there is no averaging. There the samples go out as 8.8 fixed point in two planes, the whole parts then the 256ths, each floor(256 × value) and zero past the lines, laid out as the whole-number samples. FixedPlanes hands that buffer to the processing step. It returns null when the current tables have no whole-number form (wholeStride of 0) or the CPU lacks AVX2, and then the caller falls back to ProcessFrame and Draw.

Bit-exactness is the hard part of the fixed route. Truncating to 256ths can leave a pixel whose interpolated value lies within the error bound of an integer boundary, so the gamma lookup index is not decided. I will not widen the fixed point. Instead I collect those pixels in open_ as UpsampledOpenPixel entries, each holding the tap and the output pointer, and redraw them in double precision. DrawFixed takes an ExactSample callback so the caller can supply the true processed value of any (line, sample) for just those pixels. In the frame converter that callback is ProcessedSample. Using a std::function keeps this header independent of the processing parameters, and the callback runs only for the few open pixels, so its cost stays small.

The scratch buffers for the fixed planes, fixedLines_ and open_ sit beside lineStarts_ as mutable frame scratch. The tables are large and get rebuilt at every depth change, and zero-filling them costs time on the frame after a change, which has its own budget. So taps, wholeAddress and wholeWeights move to a vector with an allocator that default-constructs elements and takes and gives back blocks through TakeTableBlock and GiveTableBlock. That lets a rebuilt table reuse the memory of one just released. The code relies on every element being written after the resize, so I have to check that each builder writes all of its entries. I also expose CellGeometryOf(key) for the cell code in the new UpsampledCells header, which needs the cache's positions.

The other files change with this. The processing side gains a cap on whole bytes, and Transpose16 moves into its own header so both paths can share it. The frame converter tries the whole route, then steps, then fixed, and uses ProcessFrame only when none applies.

Tests should pin down several things. DrawSteps and DrawFixed must give images identical to Draw for the same values, including samples sitting right at integer and half boundaries, so that the open-pixel fallback actually triggers. They should also cover the null return of FixedPlanes and its fallback to the double path, a depth change that rebuilds tables into reused blocks, and the inverted output.